The main menu code reaches into the application layer. It pulls in app headers, and TMainMenu::update decides for itself what "Time Attack" and "Exit Game" do: it starts the game or stops the state manager. The menu should only report which entry was clicked and leave the application to act on it. That way the menu layer no longer depends on src/app. The menu's keyboard handling (Space) needs a place in the frame's input step too.

Right now update() finishes by checking `launch`. It clears the flag and then calls startGame, sets stateManager->running to 0, or logs "Unknown launch command.", so the menu file has to include app/game_flow.h and app/state_manager.h. I want menu code to depend only on core, ui and the other lower layers. So update() will stop at setting `launch` and `launchCommand`, and the app's menu-state handler (updateMenuScreen in game_flow) will read them, clear `launch`, and dispatch. I could have moved startGame down a layer, but the choice of what an entry does belongs to the application, so moving the dispatch up is cleaner. The header comment should state that rule.

Some other things move along with it. Config and game now live under core. States are set through the states:: constants, not string literals, which is why main_menu.h includes core/states.h. newButton now takes a ButtonDef with designated initializers. I have to keep the old arguments: noRect 1, inactiveGrey 100, and activeGrey, which the old call set to 255; that should now come from the ButtonDef default. I'm adding menuKeys, where Space shows the "Server unresponsive." notification and the function returns Flush. A test should pin down that clicking "Exit Game" still stops the game and "Time Attack" still starts it, and that `launch` is reset exactly once, by the handler.